Retiring an object that was attached to a messaging class leaves it routed. Its numbered entry still points at freed memory, so a later "*" broadcast or a direct route to it reaches a dead receiver. Retiring should remove the instance from every class it joined. Its name should then be unknown, and the number should never be handed out again.

Today class_attach_instance takes a fresh number atom, stores the receiver as a child of the class's instances router, and returns the name. Nothing ever undoes this, so the slot outlives the receiver. An instance can also sit in several classes under different names; effect_set_class adds a second route. So I can't clear a single known name. I'll give the receiver a detach hook when it is attached. The hook walks every class in the registry and clears each slot whose child is that instance. Whether object_retire calls that hook for every receiver kind (plain, audio and video effects) still needs a look.

I'll set the child to nullptr rather than erase the slot. Replacing a child leaves the map's entries unchanged, so the iterator stays valid during the walk. An empty slot is skipped by broadcasts and answered as an unknown route. The counter is left alone, so numbers are not reused. A null instance returns early, and the hook is cleared once the walk is done.

Tests should retire an instance attached to two classes. They should check that both slots are empty, that the counter is unchanged, that a broadcast reaches only the live instance, and that routing to the retired number does nothing.